The tests for the shipped gesture files split one concern across two tests. One test checks that each file holds every drawing variant as a usable class. The other checks that each file matches, byte for byte, what `velmora-sets ecrire` produces from the shipped seed. Both walk the same list of shipped sets, and they use a small helper that only builds the resource path. I want this merged into a single test that reads each file once and checks both properties, with the coverage unchanged.

Today there are two tests, `HoldEveryWayAsAUsableClass` and `AreWhatTheGeneratorMakes`, and each loops over `kShippedSets`. The second reads the whole file with `readWholeFile` and compares it to `ecrireEnsemble(*shippedSet(info, info.exemples, kShippedSeed))`. The first loads the file with `chargerEnsemble` and then checks the type, the classes and the variant names. An anonymous-namespace `resourcePath` function exists only to join `VELMORA_RES_DIR` and `info.fichier` for these two loops. Other test files are being tidied in the same way, folding closely related tests together and inlining single-use helpers, so this file should follow suit.

I'll build the path inline once per set and read the raw content first. I assert that the read succeeded, since a missing file makes every later check meaningless. The byte comparison stays a non-fatal `EXPECT_TRUE`, so a stale file still goes on to report its structural problems and the maintainer sees everything in one run. After that, `chargerEnsemble(path)` runs and the existing assertions carry on unchanged. The comment merges as well: the files are what new users get, and they must equal the generator's output, so whoever changes the gestures regenerates them. The test name should say both things.

One ordering detail matters. Putting the `ASSERT_TRUE` on reading before the parse means an unreadable file stops that test with a clear message. Previously the class test would have failed on the `erreur` check instead. The trailing check on `shippedVariants(TYPE_COMPOSANTS)[4].name` stays after the loop as before. No other file should depend on the removed helper, because it sat in this file's anonymous namespace.